The room check for unpacking an update package always adds a fixed 16 MiB on top of a 10 % margin. Small packages are refused on small file systems where they would fit easily. The margin should be 10 % of the needed room, with a much smaller minimum, so small updates still install.

Today `neededRoom` rounds each entry up to whole blocks and counts one block per folder. It then returns that room plus `room * MarginPercent / 100` plus the flat `MarginBytes` of 16 MiB. For a package of a few MiB, the flat part outweighs everything else, so on a disk of a few dozen MiB the check refuses updates that would leave plenty of space. I could simply lower the flat constant, but the two parts would still add up. Taking the larger of the 10 % and a floor (256 KiB) is better. Large packages then get exactly 10 %, and tiny ones still keep some headroom instead of nearly none. An empty package still needs the floor. The percentage uses integer division and truncates, which is fine at this scale.

The refusal message in `fitsOn` currently says "a margin of 10 % and N bytes". It has to read "at least N bytes" and print the new constant, and the header comment and constant name should change to match. The refusal tests built around a 24 MiB file system probably need redoing on a smaller one. They should pin the exact needed-byte figure: an 8 MiB file on 8 MiB needs 9227468 bytes, and 2,000 one-byte files in 4 KiB blocks need 9011200 bytes, where 10 % is above the floor.